Today the window declares one flat set of extra characters (key labels, operator signs, switch labels, the voice indicator, the error text) that is baked into every font size. With a CJK font in front, that makes each size carry glyphs it never draws. Text from a credit notice is not declared at all. Each size should bake only the characters drawn at it, and a notice's text should be baked at the size of the notice line.

The header keeps WINDOW_FONT_SIZES, which lists the sizes baked before the first frame, and a single WINDOW_GLYPHS string. That string is a hand-written copy of the CJK and symbol characters, with the characters given in comments. `Context::use_glyphs` takes only text, so every character goes to every size. The copy can also drift from the tables that actually draw the labels and indicators. `FontPlan::use_text` and `Context::use_glyphs` now take a `FontSize`, and the context exposes `font_plan()`. So I replace the constant with `declare_window_fonts(context)`. It declares each size and, at each one, the text taken directly from the tables that draw there. A second function, `declare_credit_glyphs(context, credit)`, declares a notice's texts at the notice line's size. That means including `credit/credit_info.h` and `platform/context.h`.

The callers that used WINDOW_GLYPHS have to switch to these functions. The definitions go in a source file, and the sizes each table draws at probably need a look so they match. A test should pin down that one size's characters do not appear at another size. It should also check that printable ASCII, such as '7', is still baked at every size. The atlas test already checks both, and a window-level test could check that a label's glyph is found at its own size only.